Batch conversion formats a point's two result texts in two places. The batch page's result line does it in one, and the streaming file converter keeps its own copy of the same calls in the same order so that its output matches the page. The two copies can drift apart, so a file conversion could stop agreeing with the page in digits, ordering or which error is reported. Both paths should produce their texts from one shared definition, so that file output and the page's result line always match.

Today AppendBatchResultLine parses xText and yText with NumberFromText and, depending on the mode, either calls TM2ToGeographicPoint or calls LonLatToNorthing followed by LonLatToEasting. It then appends the formatted values separated by a space. The block converter's PointConverter::Convert repeats those same branches into its own PointTexts struct, and ConvertPairLines appends first, a space and second by hand. That struct's comment admits it mirrors AppendBatchResultLine. Nothing enforces this.

My plan is to pull the computation out into a function that takes already-parsed Extended values and fills a two-string struct. The converter parses numbers itself and catches parse errors separately from FloatingPointError, so it needs the step that comes after parsing, not the whole text-to-line path. A second small function does the joining, so the separator also lives in one place. AppendBatchResultLine becomes parse, compute, append. Because both texts are computed into a local before anything reaches `out`, the promise that an error leaves `out` unchanged still holds. The order of the calls matters. The northing has to be computed before the easting, because when both throw, the northing's error is the one that surfaces. A comment should state this so nobody reorders it. The struct and both functions are declared in the conversion header, and the converter's PointTexts is replaced by the shared struct.

Tests should pin down several things. Both modes should give identical text from BatchResultLine and from a file conversion of the same pair, with 8/7 digits for longitude/latitude and 8/9 for E/N. When both projections fail, the error text should be the northing's. After a throw, an appended-to buffer should be left untouched.